The yield schema needs a way to look up boards by batch quickly, and it should be created together with the other tables so that every database gets it. Some counter tables now also carry up to three amounts rather than at most two, and the header comments must say so accurately.

Right now YieldSchemaSql creates the yield tables and one index, the index of test elements by test that result counting relies on, with tableSuffix appended after each table definition, for example " WITHOUT ROWID". Queries that go from a batch to its boards probably have nothing to serve them, so they scan. I want that index to come out of the same schema step. The other option is for callers to create it on their own, but then a database built from YieldSchemaSql alone could lack it. Since tableSuffix applies to table definitions, I have to make sure it never gets appended to the index statements.

The comment on TYieldTable::Values also has to change. It says a counter table has one or two amounts, and some counters now carry up to three. The tables that gain a third amount probably need their Values vectors extended in the source, and whatever writes the counter changes should fill those amounts in counter-change order. Tests should check that the schema SQL creates both indexes on a fresh database, and that every counter table has between one and three values.